The profile viewer shows velocity, temperature, diameter and tension along the line, but not the fibre's structure. When a run is solved with birefringence and crystallinity, those curves never appear. The onset of crystallization is not marked either, and measured birefringence or crystallinity points from a line file are quietly dropped. Users who study orientation and crystallization have to read the numbers elsewhere. The viewer should also draw birefringence and crystallinity, on the same shared x axis, whenever a shown set carries them, with the onset marked on the crystallinity curve. Measurements and fit residuals of those quantities should land on those plots too.

Right now the header fixes the profile viewer at four stacked plots through TPlot and kPlotCount = 4, all sharing one x axis. Elsewhere, PlotOf maps birefringence and crystallinity measurements to nullopt because there is nowhere to draw them. So a set solved with the fibre's structure loses that structure on screen, and a line file's birefringence points vanish. The cause is simply that the enum and the plot count have no room for structure.

I'll add kBirefringence and kCrystallinity to the end of TPlot and raise kPlotCount to 6. Keeping them last means the layout table can test "structure plot" by position, and the existing indices for the first four plots stay as they are. Most sets carry no structure, so two empty plots would waste vertical space. The structure plots should show only while some set has a series on either of them. I'll expose that as ShowsStructure() next to HasResiduals(), which works the same way. FitAxes then needs a flag saying whether to include the structure plots. Layout presumably has to hide or drop them. The x-axis title currently goes on the last chart in charts_, so it probably needs to move onto whichever plot is lowest visible. The crystallinity onset belongs in TCurveSet as an optional OnsetX, defaulted so existing aggregate initialisers still compile. It gets a triangle marker on the crystallinity plot.

Edge cases need care. A set may carry birefringence but no crystallinity, or an onset may be absent because 1 % was never reached. A measurement alone, with no solved curve, should still turn the structure plots on. The y labels need finer formats, since these values are fractions and "%.0f" would print zeros. Short plots may truncate labels, so truncation should be off.

Tests should pin down a few things. An export with a structure profile should draw both curves and an onset marker at the exported onset. ShowsStructure() should be true then and false for a plain set. A measured birefringence point from a line file should land on the birefringence chart at its x and value. The numbers table rows shift to make room for the structure values, so the existing row constants in the tests need updating.